On the task detail screen, attachments have no download control. Comment file cards can already be downloaded, and they remember whether a file is in progress, saved or failed. Attachments should get the same: a button that asks where to save, shows progress, offers a retry after a failure, and afterwards opens the containing folder. A success toast should offer "Mở thư mục". A page opened later should recognise a copy already on disk, and a copy that has been moved or deleted should not break the button.

Today CommentFileStates keeps a per-URL CommentFileDownload record and drives checkFlow and downloadFlow. Its check and tap take a CommentAttachment, so nothing outside comment cards can use it. I want the attachment button to share this machinery, not copy it. So I rename the type to FileDownloadStates and the record to FileDownload. I also change check and tap to take a URL and a file name, so a task attachment can call them without pretending to be a comment file. The comment list then passes f.url and commentFileName(f). paintCard and the tile paint environment only need the new names. Adding a second tracker class for attachments would have split the same state machine in two.

tap gains an `announce` flag that defaults to false. When it is set, a finished download shows the "Đã tải về …" toast with "Mở thư mục". Comment cards keep their current behaviour. I fold the download into a tapFlow. When the state is Downloaded, it first re-resolves the local path, because the copy may have moved. If the copy is gone it resets the state and falls through to saving again. A cancelled save dialog leaves the state untouched. Without a saveAs function the file goes to the cache. The QPointer guard is checked after each await except the reveal, which returns straight away. A test should cover these cases. A cancelled dialog makes no request. A server 500 turns the tooltip to "Tải lại" and shows "Tải tệp thất bại". A retry saves 2048 bytes and shows "Mở thư mục chứa tệp". A freshly opened page finds the saved copy.